The call window's generated data: page is treated exactly like a page from the local origin. Because of that, any allow-list entry meant for local pages also lets the generated page run plugin commands. It should keep running the program's own commands, but no plugin commands at all. Separately, an admitted call can carry arguments of any size and any JSON nesting depth, and these go straight to parsing. Calls should be refused with a clear message when their arguments are too large or nest too deeply. The size limit must stay above the largest real payload, a downloaded file of up to 48 MiB sent as Base64.

Today `CallSite` carries a single `own_page` flag, and `is_own_page` sets it for two cases: the local scheme and host, or the page the window generated for itself. `check_access` uses the flag to skip the server-origin check, which is right for both cases. `entry_matches` also tests `own_page` for entries marked `local`, though. That lets the generated page satisfy the local context of plugin allow-list entries. The cause is that one boolean stands for two different kinds of page.

I will replace the flag with a three-way `PageKind`: Remote, Local and Generated. I keep an `own_page()` helper so that admission reads the same as before. `entry_matches` will require `PageKind::Local` exactly. I could have added a second boolean next to `own_page`, but an enum cannot hold an impossible combination, and the name says what each caller actually is. `is_own_page` becomes `page_kind`, and the admission tests switch from booleans to kinds. While I am here, I will make `page_url` the committed address of the calling document. This is probably tied to the bridge now handing out a document id in `hello`; that wiring still needs a look.

For the arguments, I want a check on the raw text that runs before any parser touches it. `call_body_refusal` first tests the byte length against `kMaxCallBodyBytes` (64 MiB), then the JSON depth against `kMaxCallJsonDepth` (128). A byte payload passes nullopt for the JSON text, so only its size counts. The Base64 of 48 MiB is exactly 64 MiB. Because the size test is strictly greater-than, that payload still passes. `json_nesting_exceeds` only counts brackets outside strings, skips the character after a backslash inside a string, and never lets depth go below zero on stray closers. It does not care whether the JSON is valid; the parser judges that later. The page side should also learn the size limit, so the channel script gets `TAVRIX_MAX_BODY`.

Tests should pin down several things:
- A Generated page is admitted for `call_window_action` but refused for a plugin command that a local entry allows, while a Local page still gets that command.
- For size, a body of exactly 64 MiB passes and one byte more is refused.
- For depth, 128 levels pass and 129 are refused.
- Brackets inside strings, including strings with escaped quotes, are not counted.
- Both refusal texts name the command.